The sender threads source file is hard to navigate. Its opening comment only says "sender threads and the handling of one queue item", which does not say where the retry decisions and report routing live. Its file-local helpers are also split across two separate anonymous-namespace blocks, with the delivery-log writer sitting in the middle of the queue's member functions. I want the header comment to state what this file is responsible for and what it is not, and all local helpers gathered in one place. Behaviour must not change.

Right now the file opens with a one-line comment. Its anonymous namespace holds helpers such as SafeFileName. A second anonymous namespace, placed after OutgoingQueue::DeliverLocally and just before SenderThread, holds only WriteLog. WriteLog builds a DeliveryLogRecord from the record's BeginTime, DestAddr and ReplyAddr plus the message path, attempt count and outcome. It calls WriteDeliveryLog against LogFolder of the current Settings, and if the write reports overflow and overflow_notice is set, it calls notify with "Internet LOG File Overflow". Nothing about that logic needs to change. The problem is only where it sits and how the file describes itself.

I'll move WriteLog unchanged to the end of the first anonymous namespace, right after SafeFileName, and delete the second namespace block. An alternative is to leave it near its callers. But one helper block is easier to scan, and the split looks accidental rather than deliberate. The one thing to check is declaration order. WriteLog uses RecordValue, Settings, LogFolder and WriteDeliveryLog. RecordValue is probably another local helper, so it must be defined above SafeFileName's block end, and the others must be visible from the includes at that point. If any of them is defined after the first namespace, the move breaks the build.

I'll rewrite the header so it says the file holds the sender threads and one attempt at an item, with the record reading and writing around it. It should also say that attempt counts and report destinations belong to RetryPolicy; I'll confirm that name matches where those rules actually live. Since behaviour is identical, the existing queue and delivery-log tests should pass untouched. A clean compile is the main thing to confirm.